Reading rows from PostgreSQL's binary COPY stream only overlaps receiving with processing when a caller opts in with a prefetch flag. Today only the backup's modules table opts in. Every reader, including module data reads, should get that overlap without having to ask for it.

Today the TPostgresRows constructor starts a COPY of the select to STDOUT in binary format, drains the connection and fails if the copy did not start, and then, only if its prefetch argument is true, puts a TCopyPrefetch into FPrefetch. That thread goes on receiving the stream while earlier rows are worked on. The parameter defaults to false in the header. CopyBinary passes it through with its own default of false, and Backup passes true only for modules. Every other caller therefore reads without the overlap. I want the overlap everywhere, so I am removing the parameter and always creating the prefetch. Flipping the default would leave a switch that nobody needs.

The prefetch is still created only after the copy has begun. On a failed start, FailCopy runs first and FPrefetch stays empty, so the destructor must still handle an empty optional. I am marking FPrefetch with a comment that it exists once the stream has begun. CopyBinary loses its prefetch argument, and the Backup call site and its comment go with it. The header comments on TPostgresRows and ReadPostgresData need rewording: the client now holds the parts that are on their way, not a single part. I should check that ReadPostgresData, and any other user of TPostgresRows, copes with the extra memory and the thread. A test should read a multi-row COPY, including rows that span messages and large byte values, and check that the rows match. It should also check that a failed start is reported cleanly.